If the program ends without a save, whether it crashes, the session ends, or the machine goes down, the card being edited is lost with all its unsaved changes. We want the unsaved card kept in a recovery copy, and offered back the next time the program starts. A card brought back that way should open as the document it came from, or as a new card if it had none, with its changes still marked unsaved and the same side showing. The title bar should say it was recovered until the user saves it or moves on to another card.

The main screen can open a card only from its real path. OpenDocument reads the front and back, sets m_documentPath, resets the history and clears the changes flag, so the result always counts as a clean, saved document. For a recovery copy that is wrong on three counts. The files sit in a recovery location, not at the document's path. The card has changes that were never saved. And the user may have been looking at the back. I need a separate entry point, OpenRecovered, that reads from the copy but treats the original path, which may be empty, as the document.

The copy could be damaged, so the new method must read both sides before touching the card on screen. I open the back into a fresh CardSides, read the front bytes with PlainFile under ComponentStreamReader::kMaxDocumentBytes, and build the panel with CardSides::MakePanel. Only after that do I run the full OpenCardDocument for the layout and background. If any step fails, it returns false with the reason in `error`. I could reuse OpenDocument and patch the path afterwards, but it shows its own Inform messages and sets the path from the file it was given. That fits a recovery offer badly: the caller should decide what to tell the user. I also keep m_loading set while the card fills in and call processEvents before clearing it, so that loading does not register as a change. If backShown is set and the copy has a back, I swap the sides so the back is on screen.

Marking the card as unsaved takes some care. SetChangesMade(false) followed by History->Reset() makes the restored state the clean point, so undoing back to it would look saved. I use the new MarkUnsaved, which resets the undo stack's clean state, so no undo or redo reaches "saved" until the card is actually saved. A new m_recovered flag drives the "(recovered)" suffix in UpdateButtons.

The flag has to clear whenever the card stops being the recovered one. OpenDocument sets it false. Cancel sets it false before reopening and then calls UpdateButtons, because cancelling a recovered card with no path would otherwise keep the suffix. NewBlank moves to SetRecovered(false). A successful SaveDocument clears it and refreshes the title. The save path still has to handle an empty original through Save As, which already happens when m_documentPath is empty.

Tests should check four things. A corrupt or missing copy returns false and leaves the current card and path unchanged. A good copy opens with the original's name plus "(recovered)" and the save buttons showing. Undoing every step still leaves the card unsaved. After a save, or after Cancel, New, or Open, the suffix is gone. Another test should check that backShown brings up the back only when the copy has one.